The developer console has commands for cash, teleporting and similar cheats, but none for weapons. Testing the missile launcher, rocket launcher, grenade thrower, flamer and chain gun means finding pickups in the world, which is slow. I want console commands MISSILE, ROCKET, GRENADE, FLAMER and MINIGUN that arm the player's car with that weapon and toggle unlimited ammunition for it. Each should print the usual cheat activated or deactivated text. If there is no player car, nothing should be lost or left orphaned.

Today the command registration adds lambdas such as the cash cheat and TELEPORT. Each calls Acknowledge, which prints engine text 1001 or 1002 when a language is loaded. Weapons already exist as car items in per-kind pools on game.vehicles.itemPools, and Weapons.h holds a per-kind UnlimitedAmmo byte table indexed by kinds like WeaponChainGun. The five commands differ only in pool and kind, so I'll write one helper, GiveWeapon, and five one-line registrations.

The helper reads the kind's switch before touching it. If the switch is off, it takes an item from the kind's pool and gives it to the player's car via SetWeapon. If there is no car, it calls Attach(nullptr), which returns the item to its pool rather than leaking it. The comment says Take supplies an item "from the pool, or new", though what it does when the pool is empty still needs a look, so I guard a null result. Then the switch always flips, and the acknowledgement is 1001 when turning on and 1002 when turning off. That means typing a command twice gives one weapon and then turns off unlimited ammo without handing out a second weapon. Using the same byte for both "armed" and "unlimited ammo" is deliberate. It keeps the state in one place and avoids a separate tracking flag.

Tests should check that one weapon is handed out per pair of invocations, and that the switch and texts alternate. They should also check that the item stays in its pool when there is no car. An end-to-end run should fire MINIGUN twice, hold fire, and see ammo drop and bullet holes appear.